The helpers that turn message properties into display text (subject, flags, recipient lists, dates, numbers) still read everything straight out of libpff items, looking up record sets and entries themselves. The rest of the engine now reads the store through our own PST and MAPI layer, which decodes each message into a record once. These helpers should render from those already-decoded values instead, with no libpff dependency, while producing exactly the same text as before for every value type, including showing nothing for types that were never shown.

Right now most text helpers here take a libpff_item_t and do their own lookup. PropertyText finds an entry by record set and property id, then EntryText switches on the libpff value type: 32-bit integers, 32- and 64-bit floats, booleans as "yes"/"no", 8-bit and Unicode strings, and FILETIMEs each get a renderer, and everything else yields nullopt. MessageString reads the subject through libpff's message string call so 8-bit text uses the message's code page. MessageFlagsText, RecipientTypeText and CollectRecipients all repeat the same find-entry-then-read pattern. This file depends on the libpff wrapper and app state headers only to do that reading.

The engine is moving to its own store reader, which produces a mapi::FieldValue variant per property and whole records such as MessageRecord with subject, conversation topic and recipients already decoded. Keeping libpff lookups here would mean holding two readers for the same data. So I want these helpers to become pure formatters: they take a decoded value and return text, and the reading, code-page handling and error reporting live in the records layer, where BagReader already decodes strings with the message code page.

The natural shape is a visitor over FieldValue. std::monostate stands for "absent or a type we don't show", which covers what the old default branch did for 16-bit and 64-bit integers and binary. int32_t goes to Int32Text, double to FloatText (both float widths arrive as double), bool to "yes"/"no", strings pass through, and StoredTime goes to FiletimeText on its filetime. I'll wrap the bool literal in a u16string explicitly so the visitor's return type is unambiguous. I'd rather visit than keep a switch on raw type codes, because the variant makes the mapping total and the compiler will complain if a new alternative appears. Alongside it I'll add small conveniences for optional times and optional int32s that return empty text when absent, since callers formerly got that through PropertyTextOrEmpty.

The other helpers simplify accordingly. MessageFlagsText takes an optional int32 and keeps MessageFlagsWord unchanged. SubjectText and SubjectOrTopic take a MessageRecord; the topic fallback uses record.conversation_topic directly. RecipientTypeText takes the integer type, and CollectRecipients walks a vector of mapi::Recipient, appending the mailbox name and, only when IsUsableAddress accepts it, the bracketed address. One subtlety: the old code fell back from the display name to the recipient display name when the former was empty, and defaulted a missing recipient type to 0. Those decisions now have to happen where recipients are decoded; I need to check that the records reader fills mailbox.name with the same fallback and the type with the same default, otherwise recipient lists quietly change.

Callers elsewhere, the writers and whatever builds the listing, must switch from passing items and record-set indexes to passing records or field values read with mapi::ReadFieldValue, ReadEmailRecord and friends. The header for this file has to follow the new signatures. The "no such record set" case disappears entirely because record sets are no longer addressed here.

The test for property rendering should keep its full table: build one message with int32, float, double, true, false, 8-bit and wide strings, a FILETIME, plus int16, binary and int64, then read each through ReadFieldValue with code page 1252 and render it. It should pin the exact strings, including the exponent-style float text and the FILETIME with nanosecond digits, assert nullopt for the unshown types and for an absent id, and check that reading itself succeeds. Recipient tests should cover the display-name fallback and an unusable address being dropped.